In the main window, File's Backup and Restore commands exist but are permanently greyed out. They have been kept as placeholders for a whole-keyboard backup that never got wired up. Users cannot save the entire keyboard's contents into a dated folder, and cannot restore such a backup after previewing it.

The Edit menu also offers only Undo. There is no way to browse the history of keyboard changes.

Wanted:
- Backup and Restore become usable at once, even before the keyboard has been listed, because they list the keyboard themselves.
- Both commands are refused while another keyboard action runs, like the other transfers.
- Edit gains a History... entry that opens the history window.

Today the window test pins the placeholder state in two places. The menu check asserts that BackupAction and RestoreAction are disabled, with a comment that they are kept for the whole-keyboard backup. The busy-gate test asserts that BackupAction is still disabled after an action finishes. The Edit menu is expected to hold exactly "&Undo" on Ctrl+Z. All three expectations describe what is missing, so they have to move with the feature.

The cause is simply that nothing behind those actions works yet. The window now gains BackupKeyboardExecute and RestoreKeyboardExecute, plus BackupKeyboardTo and RestoreKeyboardFrom that skip the folder dialogs. A whole-keyboard backup reads every slot itself, so it needs no prior listing. That makes the actions enabled from the start, unlike ReceiveAction, which stays disabled until the first list. I could have tied them to the listed state the way Receive is tied, but that would make users list the keyboard pointlessly before backing it up. Enabled-from-start is the honest state.

The real subtlety is concurrency. A backup or restore talks to the keyboard, so it must not start while another keyboard action runs. Rather than adding ad-hoc checks, I put both actions into the existing m_busyGate group, alongside Connect, Send, Receive, Delete and the rest. The gate disables the whole group together and gives each action back its own state afterwards. In the busy test, BackupAction and RestoreAction join the refused list, and that list's layout gets reflowed. The test then checks that every refused name is disabled during the run and re-enabled after it. After an action ends, BackupAction must be enabled again rather than stay disabled. That is the edge where restoring each action's own state matters: if the gate re-enabled everything blindly, a Receive with no list would wrongly light up. If it forgot Backup's state, Backup would stay dark.

For the Edit menu, a HistoryAction opens the history window through HistoryOpenExecute. The window is made on first use as a child of the main window and brought to the front on later opens. The menu text comparison becomes "&Undo" then "&History...". Undo keeps its Ctrl+Z shortcut, and the check for that shortcut stays as it is. I still need to confirm whether History itself should sit in the busy gate. It probably should not, since browsing history doesn't touch the keyboard. For now its presence in the menu is all I pin down here.

What the test should pin down:
- Backup and Restore are enabled before any list.
- Both are refused during a running action and come back afterwards.
- The Edit menu lists Undo and History in that order.

The deeper behaviour of backups and restores, including put-back of songs when a replacement send fails or is cancelled, belongs in the safety-net tests against the virtual keyboard. The window test only needs to guard the wiring.